The catalogue code and the views reach candy types, facility models and host callbacks through the plugin application singleton. That ties the lower layers to the plugin layer. They should reach the catalogues directly, without depending on the application object. The behaviour must not change.

ModuleDesignCatalogue currently includes plugin/CVantrelSolidApp.h and calls CVantrelSolidApp::instance() for candies.findType, facilities.findModel, facilities.modelAt and callbacks.loadStaticSample. CSolidWnd and CVantrelSolidView do the same, and the view keeps a CVantrelSolidApp& app_. The catalogue layer therefore points upward into the plugin. My fix is to move catalogueOption, callbacks, candies and facilities into a separate catalogue-level singleton with a function-local static instance(). Callers below the plugin then switch to that singleton.

I don't want to duplicate the state. CVantrelSolidApp should hold reference members bound to ModuleCatalogues::instance(). That way existing plugin code that uses app.candies or app.callbacks still sees the same objects. The candy and facility catalogues must still get a pointer to the shared callbacks, and I need to confirm that wiring survives the move. The view's forward declaration changes to a struct. A test should check that a callback set through the app's callbacks reference is the one loadStaticSample calls, and that lookups through both paths return the same model.